Session files whose names contain characters outside code page 1252, such as Cyrillic or Japanese, show a garbled name in the window caption and in file error messages. The name should appear exactly as the file system spells it.

Right now StartUp stores the title name as cp1252::FromUtf8(ExtractTitleName(path)). That squeezes the file name into code page 1252, so any character outside it is lost before the caption or a message ever sees it. The fix is to keep szTitleName as the file system holds it and convert only the fixed text around it. So StartUp assigns ExtractTitleName(path) directly and no longer includes the cp1252 header. I'm also moving title_name from shell to session, because the session file messages now use the name too.

The consumers have to change with this. ShowFileCaption should build the caption with cp1252::ToQStringWithFileName. The message box should substitute the raw name into the 1252 text, and it must not treat a % in the name as a format. The comment on szTitleName should say it is not code page 1252. Tests should pin down a Cyrillic and Japanese caption, message text that contains a non-1252 name, and a name that itself contains "%s".